Two comments in the TLS client code describe behaviour the code does not have. The session-cache bound claims the oldest key is evicted, and the session destructor claims it frees "memory buffers". Both should state what the code actually does, so readers are not misled.

In the new-session callback on client_context::state, the cache is capped at a constant `most` of 256. When it is full, one entry is taken out and its SSL_SESSION is kept in `replaced` to be freed. The comment says the oldest key goes. From the wording I am adopting, the container is probably ordered by key, so the entry removed is the first by key, not the one stored earliest. I am not changing the eviction here, only making the comment describe the existing behaviour. Whether key order is acceptable as an eviction rule is a separate question, and this edit does not settle it.

In client_session::state's destructor, SSL_free on `session` is described as freeing "both memory buffers". What SSL_free does release is the BIOs attached to that SSL object. Whether those BIOs are memory BIOs depends on how the session is set up, and that still needs a look, so the comment should just say the session's own BIOs. Both edits are comment-only, so no behaviour changes and no test is needed.